When an input's reader type is changed on a running component, the engine's time object is never told. The current code looks up "Engine.time" and then does nothing with it. An engine whose time object displays input properties therefore keeps showing the old reader type. It should be notified of every reader-type change, whether the change is accepted or refused, and it should be told which input changed. A failure in that display must not undo the property change.

Right now SetInputReaderTypeProperty ends by calling FindSymbol for "Engine.time", casting the result, and throwing it away. A comment says nothing answers "refreshInputProperties" yet. I'm moving that step into its own RefreshInputProperties(inputName) and making it actually run the time object's "refreshInputProperties" action, passing the input's full name. A plain FindSymbol lookup isn't enough, because the object could be destroyed while its action runs. So I'll use the kernel's pinned lookup. It hands back the object together with an owner to unpin, and I unpin after the action returns. I walk the time object's m_actions and run the action under its m_moduleLock, nested under this module's locks in the same way a property write into another module is. If the action throws, I report a warning and keep going, because the reader type has already been set and should stay set.

For the test, I'll register a TestModule as "Engine.time" with a "refreshInputProperties" action that records each input name it receives. The recording happens under the time object's lock. Two reader-type sets on dst (one refused, one accepted, since the notification fires for either) should leave exactly "dst.in" twice in the record. The test also has to clear the record first and unregister the symbol afterwards, so later tests don't see a stale time object.